On-screen text in the atlas font works one byte at a time, so anything outside plain ASCII comes out wrong. An accented letter in a translated string (É, é, ß, ç, ñ, þ…) is drawn as two or more blanks. That pushes every following letter along and throws the centring off. Marks such as ?, !, ;, the apostrophe (including ’), ¡, ¿, the period and the comma show as gaps, as do no-break spaces. Text should be read as UTF-8 and take one place per character. The font should cover the Latin-1 letters and these marks. A lower-case accented letter should appear as its capital, or as a small capital when the case is kept. Characters the font lacks, and malformed bytes, should each show a single blank.

Right now `glyph_of` maps a byte to a glyph index by arithmetic. '0'–'9' map to 0–9, letters of either case to 10–35, and '[' to the blank 36. Any other byte falls to the blank. For labels, `label_texture` also picks out '/', ':' and '-' from the punctuation strip, plus '_' as the dash set lower. The draw loop counts `text.size()` bytes. It advances and centres one cell per byte. The existing test even states this: positions advance "by one glyph per byte". An "é" is two bytes and so takes two blank cells, and every translated label with an accent ends up misaligned.

The root issue is that the unit of layout is the byte, not the character. I will decode the string into code points and lay out one cell per code point. Lookup then works on a `char32_t` and returns a picture plus where it sits in the 60-texel square. Most pictures fill the cell. The narrow marks (!, ¡, ;, ') take a centred half cell. The period and the comma are the lower parts of the colon and semicolon, cut so that at size 60 they begin 36 pixels down.

I could simply skip bytes of the form 10xxxxxx, which the byte loop almost invites. That would still give odd results for overlong forms, surrogates, values past U+10FFFF and truncated sequences. I prefer a strict decoder. Each byte that does not belong to a well-formed sequence becomes its own U+FFFD, which the font lacks and so draws as the blank. A stray lead byte then takes exactly one place. The count of drawn cells also matches the decoded length, which the centring needs. I will expose both the decoder and a count of code points, so callers that size things can use the same rule.

Case handling needs care. The Latin-1 small letters run from 0xDF to 0xFE, skipping 0xF7 (÷). Each is 32 above its capital, except ß, which has no capital and shows itself. 0xFF (ÿ) would land on ß by that arithmetic, so it stays unsupported, as do × (0xD7), Œ, €, combining marks and U+FFFD. The apostrophe ’ (U+2019) should share the glyph of '. The no-break spaces U+00A0 and U+202F should draw as the blank. With keep_case, small accented letters must become small capitals on the capital's baseline, exactly as a–z do.

The new glyphs need texture entries. The sprite manager gets a table of 37 latin cells, with a static_assert tying it to the atlas table's count. It also gets period and comma entries, created in init and freed in deinit. The atlas tests must check that the new cells lie inside the atlas and do not overlap each other or any other entry. They should also check that accented capitals sit on their plain letter's baseline and that the cut period and comma carry no trace of the dot above.

For this file's tests, the old blank-byte test uses "!" and "." as gap examples, and those probably get glyphs now. I will switch it to '#', '€' and a stray 0xC3. It should expect 8 draws and a first left edge of 400 − 8·20/2. The label test's "?" should now use its own glyph. I will add a test for each special character at size 60, placed between two letters, pinning the texture, the quad rectangle, and the next letter at 120. Further tests will cover: É/é drawn with keep_case matching "Ete" in position, with the small É 45 high; membership in the font for a table of characters; and decoding cases covering every sequence length, truncation, overlong forms, surrogates, values past the maximum, stray continuation bytes and invalid leads.